The valley-suppressed (two-pass) filter always computes its first Gaussian mean line from scratch. When the document re-runs an analysis over the same primary stretch and cutoff, it already holds that mean line from the analysis before. It still has to recompute it, which wastes time and memory on large profiles. The filter should be able to continue from a first mean line the caller already has. It must give the same result as a full run.

Today ValleySuppressedFilter runs GaussianFilterFFT from input into output to get the first mean line over f1…l1. It then lifts each point in that stretch to the larger of output and input, which fills the valleys up to the mean line. After that it runs the transform again in place on output + f1 over c1 points and trims the ends. Everything after the first transform needs only input, output holding that mean line, and f1 and c1. So I split the function there. ValleySuppressedFilter keeps its checks and its first pass, then hands f1 and c1 to a new ValleySuppressedFromMeanLine that does the rest. The full path therefore goes through the same code as a caller that kept its mean line. Adding a flag to the existing function would tangle two contracts, so I don't do that.

The new entry point has its own callers, so it must reset first, last and outCount itself. It must repeat the spacing and minimum-point checks, and it must reject a stretch that falls outside the buffer: f1 < 0, c1 < 1, or l1 ≥ count. It keeps its own bad_alloc catch and its own WorkspaceRef. A pipeline wrapper and the document's FilterMeanLine and memo handling probably still need a look. A test should check that feeding a kept Gaussian mean line gives output bit-identical to ValleySuppressedFilter, and that out-of-range stretches return false with an empty range.